The test asset kit's levels are filler: a plain 16 x 3-screen layout with 128 metatiles and two spawns. Nothing in them is actually playable, so tests cannot exercise real play. I want each level to be a small playable course drawn in simple shapes, the way the overworld and castle already are. The header comment should describe that accurately.

Today the kit header says every level set is 128 metatiles on a plain 16 x 3-screen layout with two spawns. It also says each screen selects scene script 2, which transfers 1024 bytes of bank 11 to 0x8B00 and swaps in tileset 2. The asset kit builder fills levels from level_file_set(index). It takes its HUD strip and object tables from the valid_* helpers and pads player mappings to 242 frames by copying the first one. Tile animation is a pattern, and the demo tapes come from front_end_files. I am replacing all of that with purpose-built kit data from new kit_levels, kit_tiles and kit_objects support headers. With those in place, levels become one small course.

Once that happens, this comment's level description is wrong and has to change. It should name the new headers. It should also be exact about scene script 2: every screen still names it, but it runs only when a screen transition starts, and the course has none, so tests should not expect that bank 11 transfer during ordinary play. Existing tests that assumed the old layout probably need a look. New tests should pin down that a kit level loads and plays.